When an encoding cannot hold a character above U+FFFF, the escaper in safe mode writes two character references, one for each surrogate half (for example "&#55357;&#56832;" for U+1F600). XML does not allow references to surrogates, so a conforming reader rejects the output. A lone surrogate is also written as a reference that no reader accepts. Each such character should instead become a single reference to its real code point, and a lone surrogate should become U+FFFD, so that the text reads back cleanly in every encoding.

At present the safe-mode path handles text one UTF-16 code unit at a time. Every code unit that the character table does not hold goes to AppendEntity or PutEntity as a char16_t. The table never holds surrogates, so a pair produces two decimal references to its halves. The buffers also reflect this limit: AppendEntity has room for five digits and PutEntity's stack buffer holds eight characters.

My plan is to widen the entity helpers to char32_t and add a function that, given a pointer and an end, returns the character to reference and how many code units it covers. A high surrogate followed by a low one becomes one code point from U+10000 up and consumes two units. Any other surrogate becomes U+FFFD and consumes one. I won't mark surrogates as supported in the table, because a code page really cannot hold them. U+10FFFF has seven decimal digits, so both digit buffers need to grow. CData has its own loop that closes the section around each reference, and it must advance by the consumed count rather than by one, or the low half would be referenced a second time.

The tests should check U+1F600 as "&#128512;", U+10FFFF as "&#1114111;", U+10000 as "&#65536;", a lone high surrogate mid-text, a lone low surrogate, and a high surrogate at the very end. They should also confirm that the table is still requested only once per text. While working on the escaper I also want to lock in the behaviour when the ">" entity is turned off. In text, a ">" is still escaped when it would complete "]]>". With the second flag set, which is probably attribute mode, "]]>" passes through unchanged.